Two test files each keep an identical private helper that turns a polyline vertex list into the same path walked the other way, so copies can drift apart. I want one shared version that every test suite uses, so a fix to how bulges are reversed lands everywhere at once.

Today this header in wptest defines its own reversed(): it walks the vertices from last to first and gives each new vertex the negated bulge of the segment that ended at it. For the first vertex it takes the bulge from the last one, because that vertex carries the closing segment. The ctest header has a byte-for-byte copy of the same body. The shared dvtest test header already supplies V, pline and newPolyline, and the other wirepath header now takes V and pline from there. So reversed belongs next to them in dvtest, and both places can pull it in with a using-declaration.

A using-declaration keeps call sites unchanged, so existing tests that call reversed(kPlate) still compile. I keep the logic exactly as it is, including the wrap-around at index 0. The existing tests on clockwise plates should keep passing unchanged.